Screen registration currently depends on the app layer. Each module exports a register function that someone has to call, and tests gather screens through a program-wide helper. Screens from any module should register themselves and be findable without the app layer, so that feature modules and tests no longer depend on it.

Today each screen module defines a function such as registerParselScreens or registerBinaScreens that adds openers to an app::ScreenRegistry. Some central place has to call all of these, and tests rebuild the set through test::programScreens(). ScreenEnv, showMdiChild and the registry all live under app, so modules like records, controls and lists include app headers just to expose a screen. I want to move ScreenEnv, the registry, MdiChild and DataScreens into gui. Each module then registers its opener through a static gui::ScreenRegistrar in an anonymous namespace, and tests look entries up through gui::ScreenRegistry::instance().

I prefer self-registration to keeping the explicit register calls with new types. With explicit calls, every module still needs a Screens.h header and a central list someone has to keep current. One risk is that static registrars in static libraries can be dropped by the linker, so I will need to check how the modules are linked.

In this test fixture, only the ScreenEnv type changes, from app to gui. The construction from an AppContext stays as it is, including the case where dm is null. The test should still pin down that readParcelList returns nullptr when there is no project and no file.